The editor's device-write host still carries names from the old form designer. The main window is TMainForm, the progress form is TForm1, accessors are cxProgressBar and Timer1, and the methods are PascalCase. Includes also rely on a flat include path. I want the host to use the project's descriptive class names, camelCase members and directory-qualified includes, so the app and editor layers read consistently and are easier to maintain.

EditorDeviceHost implements DeviceWriteHost for the main window. It holds references to TMainForm, ReaderPortControl and TForm1 (the progress form), plus a wakeUp_ timer. Its overrides are all PascalCase: CurrentNetwork, StartPolling, ProgressShown and the rest. The interface is being renamed to camelCase in the same sweep, so every override has to follow or nothing compiles. The host also has to use the renamed classes, MainWindow and ProgressDialog, and their renamed accessors: statusPanelText, pollingTimer, progressBar, timer and start. ReaderPortControl::currentNetwork changes too. I'm keeping the forward declarations rather than including the full window headers here. Only the .cpp needs them, and that keeps the header light. The include of the base interface becomes "editor/DeviceWriteHost.h".

Behaviour must not change. startPolling still starts the timer only when a network exists, and closeProgress still stops wakeUp_ before closing the dialog. One catch is in the scripted test host. Its bool member progressShown would now clash with the progressShown() method, so it needs another name, such as progressVisible. The existing DeviceWrite tests should pass unchanged apart from the renames, and they pin down the call order.